The sample-critter test header defines its own Skill and Damage enums and hard-codes the count 7 for the primary-stat, damage-threshold and damage-resistance arrays. This duplicates the editor's own description of critter statistics, which is now shared across the project. The sample data should be keyed by the editor's stat, skill and damage-type definitions, so that the samples and the editor cannot drift apart in order or count. The comment on the prototype builder should say that derived bases follow the editor's rules.

Right now the sample header declares a plain Skill enum and a Damage enum of its own. SampleCritter stores primary stats, DT and DR as arrays of literal size 7, with comments listing ST through LK and pointing to the local Damage order. The editor is moving its statistic vocabulary into a shared critter schema. PrimaryStat, Skill, DerivedStat and the count constants no longer live in the stat-rules header, and captions and box names are looked up elsewhere, as the tests' switch from RuleOf(...).caption to InfoOf(...).caption shows. Keeping a second set of enums in the samples means two orderings that have to be kept in step by hand.

So I include the schema header and key the sample struct by it. The primary array is sized by editor::kPrimaryStatCount and indexed by editor::PrimaryStat. DT and DR are sized by editor::kDamageTypeCount and indexed by editor::DamageType. skillExtras pairs hold editor::Skill. I also change the CritterProto comment, because the derived bases it writes come from the editor's rules and not from an independent statement of the game's. I could keep the local enums and static_assert their sizes against the schema, but that still leaves two names for each thing.

The local enums were unscoped (kSmallGuns and so on) and converted implicitly to int. The editor's Skill is probably a scoped uint8_t enum, so wherever the sample tables are built, entries need qualified names, and array indexing needs an explicit cast. The sample source file and its users still need a look for that. The tests should confirm that the generated prototype bytes stay the same: the skill and damage order in the schema has to match the order the prototype blocks are written in.